The mapping from show time to a sound frame is written out separately in the web runner and in the capture code, each with its own samples-per-millisecond constant and rounding. A capture and the page must agree exactly on which sound frame goes with a picture. One shared definition is wanted, so the two cannot drift apart.

Today the web runner's feedSound, when running at a fixed frame rate, and captureDrawnFrame in the capture code both turn milliseconds into a stereo frame count. Each does it with std::llround of the milliseconds times a file-local samplesPerMs, which is showMixRate over 1000. The two agree only because they happen to be written alike. If someone changes the rounding in one place, for example to truncation, the page and a capture could hear a picture's sound a frame apart. The device header already owns showMixRate, so the conversion belongs there as a small inline function next to it, with cmath included for llround. Both local samplesPerMs constants then go away, and the capture file needs the device header, which it probably does not include yet.

The conversion stays llround of showMs times showMixRate/1000.0. Values that fall exactly on a half frame round away from zero, which keeps the old results unchanged. The live-device branch of feedSound adds soundLeadSeconds times showMixRate to soundDevicePlayedFrames and does not go through this conversion. soundEndOfFrame may do its own conversion and still needs a look. A test should check that the function gives 0 at 0 ms and 44100 at 1000 ms, and that a fractional time such as 1/44.1 ms rounds to frame 1, the same as the old expression gave.